When the grid is scrolled sideways, group row captions slide off the left edge along with their indent and are cut off, so you can no longer tell which group a row is. The caption should stay whole and readable at the left edge of the grid while scrolled.

GroupRow places the caption at left + l_.LevelIndent. Here left is probably the row's level position after subtracting the horizontal offset. Once the view scrolls past the indent, that sum drops below the client's left edge and the caption is drawn partly or entirely off screen. Sideways scrolling now moves by whole columns: the view lands on the left edges of later columns, or inside a column wider than the client area. So scrolling past the indents becomes the normal case for any step right, not a rare one.

My fix is to clamp the caption's start to at least pad_, so it sticks to the left edge. This is simpler than shifting the whole row, and the indent itself can still scroll away. The reached lambda compares summary texts against captionLeft. That means the check that hides summaries overlapping the caption now uses the caption's on-screen position, which is what I want.

At position 0, left + LevelIndent is probably already at least pad_, so nothing moves there, but that is worth confirming. A test should scroll by a column and check two things: the caption starts at pad_ and is fully drawn, and summaries that would overlap the clamped caption are still hidden.